The SQL database ignores the rows written into MappingTable and MappingFields. Clients use those rows to describe the next table they create: the table name, its type and parameter, and each field's name, data type and default. Today a following CREATE TABLE uses only its own column list, so the declared fields cannot be queried. The meta rows should shape the created table, and reading them back should return them in the normalized form clients expect.

The existing tests cover field-type storage and held drops, but not the meta tables. I probably need to keep the most recent MappingTable row and a pending list of MappingFields rows, then apply them when the matching CREATE TABLE M arrives, so that the mapped names replace the columns in the statement. In the test, a WHERE on abcdefgh must find the inserted row, which only works if the mapped field list wins. MappingFields rows come in two shapes. The five-value form carries ids. The three-value form ('s','string(3)',7) has no ids and appends to the pending list. Both need handling. An unknown type such as 'float' must not abort the batch. It should print "Invalid data type specified :float" followed by "Defaulting to short" and continue with short.

Reading the rows back is normalized. The numeric ids are dropped, the table name is substituted, a short default of -2 is stored as the unsigned 65534, and a NULL default prints as lowercase null. The exact output bytes, including the \r\n and \n\r sequences around the echoed INSERT, depend on the existing formatting code, and I need to check that path. The test pins the error text, the created-table message, the filtered SELECT results on both meta tables, and the wrapped short default. A second sql() call checks that the stored field rows persist between calls.